In the report catalogue window, adding to favourites only takes the current row. If I select several reports in the list and ask to add them to favourites, only one of them lands in the favourites file. Every selected report should go in together, and a lone selection should keep behaving as now. That lets users build their favourites list in one go rather than report by report.

Today venINF::seleccion asks lista_primera_seleccion(LISTA_INF) for a single row. It bounds-checks that row against m_filas and returns at most one entry index. So any command built on seleccion, such as the favourites one, sees one report no matter how many rows the grid has marked. The grid keeps its multi-selection in the list interface. I can reach it through interfaz_id(LISTA_INF, "L") cast to Cinterfaz_lista, whose seleccion() yields a Clis of int32_t row numbers. I read those rows and sort them so entries come back in row order. Each row keeps the existing bounds check against m_filas. When fewer than two rows are in that list, I fall back to the current row via lista_primera_seleccion, since a single selected row is just the current one. That preserves the old behaviour, and the framework/ui/interfaces.h include is needed for it.

The test selects rows 3 and 5 with lista_selecciona. It checks that seleccion contains the entries for pre2 and med1, then runs order 214 with a queued answer of 0. Both "1|pre2|" and "1|med1|" must then appear in favoritos.prg. Afterwards it restores the file, deselects the rows and reselects pre1, so the later catalogue checks still start from one favourite.